Batch output in JSON, CSV or TSV still builds a full record for every input line, with an owned string for every field, and only then formats it. On large batches this copying is wasted work. Each line should be written straight from its fields into the reused buffer, and the text must stay byte-for-byte the same as today.

Today a batch line goes through RecordText. It first builds a Record through CalculationRecord or DeadlineRecord, so every value is copied into a std::optional<std::string>. Then AppendRecordLine formats that Record into the shared buffer. The buffer is already reused between lines, but the Record allocates again for each line. My plan is a small abstract FieldSink that receives name, optional value and isNumber in order. It has two implementations. RecordWriter appends the formatted text to a line as each field arrives. RecordCollector rebuilds a Record for the callers that still want one. The record builders become CalculationFields and DeadlineFields, which take a sink. I considered a template-based sink instead of a virtual interface. I chose a small virtual interface because it keeps the field code in one compiled function per command. Its destructor is protected and non-virtual, so nobody deletes a sink through the base.

RecordWriter has to reproduce the old output exactly. For JSON that means the opening brace and commas between fields, null for a missing value, numbers left unquoted, and strings escaped. The escaper loses its surrounding quotes so the writer can add them itself. For TSV and CSV, a missing value becomes an empty string, fields are separated by a tab or a comma, and End adds the line end: CRLF for CSV, "\n" otherwise, and "}\n" for JSON. RecordLine should just drive a RecordWriter over the Record. AppendRecordLine goes away, so every caller needs a look. A test should check that for each format, the text from a RecordWriter fed by the Fields functions equals RecordLine of the matching Record. It should cover null values, number fields, and strings that need escaping.